Saving over an existing preset loses things and judges wrongly on shared or multi-user setups. The new file drops the old one's extended attributes and POSIX access list, so tags, comments and ACL grants vanish after a save. Whether a preset counts as read-only is decided by the owner's write bit, whatever user is saving. And a preset in a sticky folder owned by someone else, or one marked immutable or append-only, fails without a clear reason. Saves should keep those attributes, judge write access the way the kernel would for the saving user, and say plainly when a preset cannot be replaced.

Right now a save writes a temporary file next to the preset, fills it, gives it the old file's owner and mode, and renames it over the old one. Nothing else carries across. Any user.* attributes a desktop set are gone afterwards, and so is system.posix_acl_access. That matters most for the access list: a user who could write the preset only through a named ACL entry can no longer write it after someone else saves. The read-only check is also too narrow. It refuses a file whose owner may not write and allows every other file, so a group member can overwrite a file its group may not write, and a user with write access through the group or other bits is wrongly refused.

For the write check I want the kernel's own answer, so I'll use faccessat with W_OK and AT_EACCESS on the old file's path. That already covers supplementary groups and ACLs, which hand-written bit checks would get wrong. The superuser is a special case because access always says yes for it. For root I keep the old meaning: the owner's write bit says whether the file was meant to stay as it is. When faccessat gives no clear answer (any error other than EACCES, such as a sandbox refusing the call, a read-only file system, or a file that cannot change at all), I fall back to the owner, group or other bits that apply to the saving user. In that case the rename reports whatever is left. Membership means the effective gid or a supplementary group from getgroups.

Copying attributes means listing the old file's attributes and reading each one. A list or value can grow between the size query and the read, so I retry a small, fixed number of times (four) and then skip that attribute. A failed copy of one attribute must not fail the save. Security.* attributes, for example, can be read by anyone but set only by root, and the user's preset should still be saved. Where in the sequence the access list is applied needs care, because setting an ACL rewrites the group bits through the mask. The saved file has to end up with the same mode the old one showed, 0664 in my test case.

The sticky-folder and immutable or append-only cases come from the rename being refused rather than from file bits. They need their own sentence, "The preset cannot be replaced.", kept apart from "The preset is read-only." The header comment for write also has to describe the new rules.

Tests need a real second user. Through the OtherUser support, a child process takes on made-up, non-root uids and gids that need no passwd entry, and the fixture skips itself when that isn't possible. I'll pin down the following cases:
- A group member must not replace a file its group may not write, reached through a link, and the file keeps its owner, mode and bytes.
- A table of owner, group and mode combinations checks that only the bits that apply to B decide whether B's save goes through.
- Attributes, including an empty value and an access list with its entries in the kernel's order, read back identically after a root save.
- The user admitted by the access list can still append and save afterwards.
- A security attribute B cannot copy doesn't block B's save.
- In a sticky folder, A's writable file cannot be replaced by B, A's non-writable file is read-only, and B's own file saves.

The attribute cases skip when the file system can't keep the needed attributes.

Immutable and append-only flags go through a ScopedFileFlags helper that clears them afterwards and skips when they can't be set. Both root and B must get the "cannot be replaced" message, and no stray temporary files may be left behind. The preset bar's UI test should show that message in its dialog for an immutable preset.